The HiDPI widget tests still use the old frmmaze test support header and reach into `Game` through public members (`t.game.state`, `game.picMaze`, `game.keys`, `game.picMap`). `Game` now exposes these through accessors and the test helpers have been split up, so this test file no longer matches the rest of the suite. The file also carries its own hand-written `main` just to force the offscreen platform and a scale factor of 2. It should build against the current `Game` API and shared test support, and still run at two device pixels per pixel.

At the moment this HiDPI test reads the game's parts as plain fields. It mutates `t.game.state` directly in `DrawBusyCell`, passes `t.game.keys` to `AddMarker`, hands `&t.game.picMaze` to `PictureBox::SetSurface`, and copies `game.state` into a local `MazeState`. It pulls `TestGame` and `TestWindow` in through "test_frmmaze_support.h". The other test files are moving off that header onto "support/testwindow.h". The map tests now build their game on a `TestGame` from "support/testgame.h" and call `game.state()`, and the view tests call `game.picMaze()` and `setFilePath` instead. So this file has to follow or it stops compiling.

Most of the work is mechanical. Every field access becomes a call: `state()`, `keys()`, `picMaze()`, `picMap()`. `DrawBusyCell` writes into the grid and the start and end fields through a `MazeState&`, so `state()` probably needs to return a mutable reference. I'll check that. `SetSurface` takes a pointer, so `&t.game.picMaze()` only works if `picMaze()` returns a reference to the game's own `DrawingSurface` and not a copy. A copy would leave the box holding a dangling pointer. That accessor's return type is the one detail I must confirm. In `mainWindowDrawsFirstCellAtScreenResolution` the local `MazeState state = game.state();` should remain a copy, because `DrawCell` and `DrawMouseFigure` get that copy and must not disturb the live game. Re-wrapping the `scaled(...)` continuation line to the new indent is cosmetic.

For the includes, I replace the old support header with "support/testwindow.h". This file uses `TestGame` as well as `TestWindow`. I expect `TestGame` to come in with the window header, but I should verify that or add "support/testgame.h".

The custom `main` is the other part. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, then sets `QT_SCALE_FACTOR` to 2, then builds the `QApplication` and runs the class. Other test files already include "support/testmain.h", which probably owns the offscreen default and the run boilerplate. Keeping a private `main` would duplicate that. Instead I'll use a class-setup macro from testmain.h that takes a hook, and pass a lambda that sets `QT_SCALE_FACTOR` to 2. The one edge case is ordering: the scale factor has to be in the environment before the `QApplication` exists, otherwise the screen comes up at ratio 1 and every test here loses its meaning. I need to confirm that the macro runs the hook before constructing the application, and that it still respects a `QT_QPA_PLATFORM` already set by the caller. If testmain.h has no such hook yet, it has to gain one. I'll leave a short comment above the invocation saying why the factor is 2.

The test bodies themselves don't change. `widgetShowsDisplayPictureDevicePixelForDevicePixel` should still find that the display picture differs from a fast-scaled enlargement of `Picture()`, and that the grabbed inner box matches the display picture. `paintingCatchesUpWithRatioChangedBehindItsBack` still forces the ratio to 1 behind the box's back and expects painting to restore 2.0. The main-window test still expects both `picMaze()` and `picMap()` at ratio 2.0 and the first cell drawn the same as on a surface that had ratio 2 from the start.

For verification, it's enough that these tests build and pass unchanged. The first assertion in the main-window test, `QCOMPARE(game.picMaze().DevicePixelRatio(), 2.0)`, is the direct check that the macro's hook ran early enough. If the environment were set too late, that check fails at once rather than letting later comparisons pass without meaning.